Compressing a folder on Windows breaks when the folder or archive name contains a typographic single quote, such as ’ or ‘. PowerShell ends its single-quoted string at any of five quote characters, and our quoting only doubles the ASCII one. The rest of the name is then read as PowerShell. Any folder name should reach Compress-Archive as plain data, whatever characters it holds.

Today PowerShellCompressCommand embeds both paths as single-quoted PowerShell strings and doubles only the ASCII apostrophe. PowerShell also treats U+2018, U+2019, U+201A and U+201B as quotes, so a name with one of these cuts the string short. I could extend the doubling to all five characters, but then correctness rests on my copy of PowerShell's quote rules. Instead I'll keep the paths out of the command. It will read $env:VH_COMPRESS_FOLDER and $env:VH_COMPRESS_ARCHIVE, and PowerShell hands those values over as data. The command then takes no arguments. A new CompressorEnvironment builds the two "NAME=value" entries. Info-ZIP on POSIX ignores them.

This needs StartHiddenProcess to accept extra environment entries. On Windows it has to build a sorted Unicode block from the current environment, replacing names without regard to case and keeping the "=C:" drive entries. The caller still needs to pass the entries. The fake powershell.exe must resolve $env: arguments and log the paths it got. A test should pin down the exact fixed command string.